Reading an element's inline `style` is too costly on lookup-heavy paths. Each time one property is asked about, the shorthands that can set it are worked out more than once for the same question. Every declaration added to the cascade is copied, and so is its name's lowercased form. A style text with no declaration at all is still treated as one that might declare the property. I want repeated property questions against the same `style` text to do less redundant work and make fewer allocations. What the cascade decides must not change.

Right now CascadedStyle::add takes a const Declaration& and copies it into an Entry. Each Entry also stores `form`, the result of property_form(declaration.name), as its own string, even when that equals the name. On the DeclaredStyle side, declared() and declares() call cascade_naming(form). That calls may_declare, which loops over shorthands_setting(form), and the result then goes to deciding(form), which probably computes shorthands_setting again. declared() then walks shorthands_setting a further time to name the shorthand that decided.

I'll have add take the Declaration by value and add an rvalue add_all, so that the vector returned by read_css_declarations is moved in rather than copied. The Entry keeps only a `lowered` string, filled when the name needs lowering, and form() returns that or the name itself. In add I skip lowering for custom properties starting with "--" and for names with no ASCII capital. Lowering only touches capitals, so those names already are their own form. index_positions, position_of, note_longhand, remove and append must all call form() now. Moving the declaration into append happens after every use of `form`, so the string_view into the name is never read after the move.

I'm adding a deciding overload that takes the shorthand span, and may_declare and cascade_naming take it too. That way declared() and declares() compute shorthands_setting once and pass it down. cascade_naming now returns the built cascade before trying may_declare. may_declare returns false at once when the text has no ':'. Tests should pin these things: a mixed-case name and its lowercase twin replace each other. A "--Foo" custom property stays case-sensitive. A shorthand still resets its longhands. Text with no colon declares nothing. Asking about a second property after the cascade is built still gives the same answers.